The Manglik dosha page, like other report pages, draws from global program state. It pulls birth positions from the global births record, dictionary texts from a global lookup, and layout from wherever the paragraph printers find it. So the page can't be drawn for a chart other than the current globals, and a test can't check what it prints without setting up the whole program state. I want the Manglik page and its verdict text to depend only on what the caller hands them, and to print the same content as now.

Today PrintManglikDosha takes a Surface and a RunChoices. It picks English or Hindi texts from choices.languageHindi and reads the birth lagna, moon and Mars from Births(). Dictionary words such as "Manglik", "Consideration" and the "House" names come from GetDictText. The paragraph printers are called with only the surface and the string, and the heading printer with the surface and a y besides, so they must get their layout from somewhere global too. ManglikVerdict is the same: it takes a RunChoices only to learn the language, then calls GetDictText for the house name. Because of these hidden reads the page pulls in core/State.h and refdata/TextLookup.h.

The other pages are moving to a PageContext that carries the choices, the layout, the births, the texts and a Dict helper. The year chart and the prediction steps take their data that way now, and BirthLongitudeOf takes the births it reads as an argument. The Manglik page should follow the same pattern, so the dispatcher can hand every page one context and no page reaches into globals. I'll take a const PageContext& in PrintManglikDosha, read births from page.births, and get dictionary words through page.Dict.

The paragraph and heading helpers take the layout explicitly now, so every PrintPredictionParagraph, PrintHindiParagraph and PrintHeading call gets page.layout. That covers the empty spacer paragraphs too. The bold toggling on surface.Font stays as it is.

ManglikVerdict is the part I want to be able to test on its own. Passing the whole PageContext would tie a one-line text builder to births and layout it never uses. It needs only the language and a dictionary, so I'll give it the Texts object and have it ask texts.Hindi() and texts.Dict(...). Then textsOf can take a plain bool instead of RunChoices. PrintManglikDosha passes page.choices.languageHindi for its own lookup and page.texts for the verdict. I should check that page.texts.Hindi() and page.choices.languageHindi agree, or the verdict could come out in another language from the surrounding text. That is probably true by how the context is built, but I'll confirm it.

The house logic doesn't change: IsManglikHouse decides present or absent, and MarsHousesAt still gives the houses from lagna and from moon. The quote loop still prints text[1..6], each followed by verse lines 2q−1 and 2q. After it come text[7], the two bold verdicts between blank paragraphs, and text[8] and text[9]. Once nothing reads the globals, the State and TextLookup includes can go. The header's declarations of both functions have to change, and so does every caller of ManglikVerdict or PrintManglikDosha. That is probably the page dispatcher and any existing tests, which need a look.

For tests, ManglikVerdict should be pinned with a Texts value in each language. The lagna and moon prefixes and suffixes should switch on house membership, and the house name should come from the supplied dictionary, not the global one. For the page, a test should build a PageContext with known births and check the heading and both verdict lines. It should also confirm that drawing leaves the program state untouched, which matches the direction of the dispatcher test, where no page changes the program's state.